A recorded measurement uses far more memory than the data it holds. Ten channels of 507904 samples take about 45 MB in the chart model, because every channel keeps its record as 64-bit engineering values, with a 64-bit time axis on top. The samples themselves are 16-bit. The chart model should keep a record close to its raw size, about 10 MB for that case. Every point must still read back as exactly the same X and Y numbers each time, and the window, statistics and clearing behaviour must stay as it is now.

Today `LoadRecordSeries` turns every sample into a double through `EngineeringValue` and pushes it into `y2`. It also attaches `time2`, a shared vector of sample times built by `TimeAxis`, which is cached in `timeAxis_` and shared by all channels. `SeriesX` and `SeriesY` hand out spans straight into those vectors, and the record window is a span offset into them. That is why the model costs eight bytes per sample per channel plus the axis, when the source data is two bytes per sample.

I will keep `raw2` as a vector of `int16_t` per channel, along with the coefficient, offset, clock and time factor that were in force when it was loaded. Points are computed when they are read, by `X2` and `Y2`, which use `SampleTime` and `EngineeringValue`. Because the same arithmetic runs every time, repeated reads give identical doubles. I could have kept a float cache or one shared time axis, but the time axis costs as much as a whole channel and is trivial to compute, so dropping it is simpler. Keeping clock and factor per channel also removes the cache-invalidation logic in `TimeAxis` and `timeAxis_`.

Spans can no longer be returned because no contiguous doubles exist. So `SeriesX` and `SeriesY` become functions that return new vectors. I add `X`/`Y` for single points and `CopyPoints` for block copies into caller buffers. `CopyPoints` clips to the series and returns 0 when `first` is at or past the end. It takes a plain `copy_n` fast path for series 1 outside a window, and otherwise uses `winFirst` as the base for series 1. The window code that feeds the chart component probably has to switch to these functions. Every caller of the old span versions needs a look, since a returned vector is now a copy.

For `DataExtent` in window mode, the old code scanned doubles and skipped no-value and NaN entries. Now I take `minmax_element` over the raw samples in the window and convert both extremes. Conversion is monotone in the sample, and float rounding preserves order. A negative coefficient reverses the order, so I assign max and min with `std::max`/`std::min` of the two converted values rather than trusting which was the low sample. An empty window returns false.

Loading now resizes `raw2` to the count and copies in chunks that end at the next progress step, instead of one sample per iteration. The step is at least 1, so a counter already at or past `block` still advances. After the loop I resize to `done`, so a cancelled load keeps only what was copied, as before. Clearing goes through `ClearRecord`, which clears without `shrink_to_fit`, because at most 1 MB per channel is worth keeping for the next record. The change flags test `raw2.empty()` instead of `y2.empty()` and `time2`. `ShowRecordWindow` used to make an empty `time2` when none existed. Now it returns early when there is no record, so a cleared, unmeasured channel keeps its two marker points instead of being blanked.

Tests should pin down several things. Points copied in a block equal `X`/`Y` read one at a time. `CopyPoints` clips a request that overruns the series and returns 0 when `first` is at the end. `ShowRecordWindow` on a cleared channel leaves `PointCount` at 2. With a negative coefficient, the record statistics put the largest sample's value as the minimum and report max and min correctly.